In the network fault tests, every case records host events through one fixed callback. That callback is registered in SetUp and unregistered in ExitLibrary. Cases that need to swap in a different host callback partway through have no clean way to do it. The fixture would still unregister the recording callback on exit, not the one actually registered. Separately, the "one connected device" setup lives only inside the protocol fault test, so other suites cannot reuse it. I want callback replacement handled correctly by the fixture, and the connected-device setup shareable across test classes.

Right now NetworkFaultFixture::SetUp registers &RecordEvent directly, and ExitLibrary unregisters &RecordEvent directly. If a case registers a different callback, ExitLibrary tries to unregister the wrong pointer. The comment there says the C registration outlives the API object, so the stale callback would probably leak into the next case. The fix is for the fixture to remember which callback is current. I store it in an m_callback member, initialised to &RecordEvent in SetUp, and both registration and teardown go through it.

A ReplaceCallback helper then unregisters the current callback, updates m_callback, and registers the new one. If the unregister fails, it returns false before touching m_callback, so the fixture still points at whatever is really registered. If the new registration fails, m_callback already holds the new pointer. Teardown will then try to unregister something that may not be registered. That is probably harmless, but a case that gets false should assert on it. I considered letting tests call the C API themselves, but then the fixture's bookkeeping drifts, which is exactly the bug.

For reuse, the device-and-connect steps move out of NetworkProtocolFaultTest into a ConnectedDeviceFixture that owns m_device and m_controller. NetworkProtocolFaultTest derives from it. Because the base SetUp may stop early, its SetUp checks both HasFatalFailure and IsSkipped before running the read-all. A test should pin down that after ReplaceCallback the new callback receives events and RecordEvent no longer does. It should also check that the next case starts with only the recording callback.